The project file does not always round-trip. A name, entrypoint, env entry or database value holding a Unicode noncharacter (U+FDD0–U+FDEF, or any code point ending in FFFE or FFFF) is read without complaint, but it is written back as U+FFFD. Text holding a carriage return is written in a form that reads back as a line break. Both break the rule that whatever is read or written comes back unchanged. Such text should be refused with an error that names the key and the code point. Carriage returns should survive a write. Write should refuse a field it cannot carry rather than silently store different text.

Right now `scalarText` and `checkDatabase` only check that a scalar is valid UTF-8 before accepting it. `emitString` double-quotes a value only when `looksLikeNonString` says it could be mistaken for a number or similar. Otherwise the text goes out plain. The YAML writer replaces noncharacters with U+FFFD. In a plain scalar it also leaves a carriage return raw, which the reader then takes for a line break. So a file can be read without complaint and then serialised into something that reads back differently. The same happens for fields a command sets on a Project before calling `Write`.

For noncharacters I refuse the text instead of escaping it. The writer is where the substitution happens, and I can't steer it around that. Letting the substitution through quietly would break the promise in the fuzzer's header. So the reader rejects them, giving the mark and the key. `checkDatabase` does the same for every scalar it walks. `emitString` refuses on the way out with "cannot write" plus the file name, and it also catches invalid UTF-8 there. Carriage returns are different, because a double-quoted scalar escapes them. Forcing quotes whenever the text contains '\r' is enough, and it costs nothing for ordinary text. `emitString` now needs the key so its errors can name the field, and every call site has to pass one.

The detector walks bytes and assumes the input is already valid UTF-8. It skips one- and two-byte sequences, since none of those can be a noncharacter, and it guards against a sequence running past the end. The mask test `(cp & 0xFFFE) == 0xFFFE` covers FFFE and FFFF on every plane, including U+10FFFE. Whether `Write` builds the whole text before opening the file still needs a look, because a refused field must leave no file behind. The fuzzer's field round trip has to accept `InputError` from `serialise` as a valid outcome. Printing both Projects and the written text on a mismatch will also make failures readable.

The tests should pin down reader errors with exact positions: U+FFFF in name at 1:7, and U+FDD0 inside a flow mapping under database at 2:15. Carriage returns should round-trip in name, entrypoint, env keys and values, and a `!!str` database value. `Write` should refuse invalid UTF-8, U+FFFF and U+10FFFE with the stated message, and leave no .skelvo.yaml behind.